The payment page behind BottomView has grown into one large class. It builds the order summary, the payment-method grid, the prepaid-card form and the amount area itself, and it exposes every label, field and counter from the page itself. Tests and callers have to reach dozens of unrelated widgets through that one object.

There is also a real bug. When any panel finishes loading its web page, every live page reacts: it hides its overlay and its own content, even if the panel belongs to another page. Each page should react only to its own panel. The page's parts should be reachable through the components that own them.

Today the BottomView constructor creates the background scroll view and then calls buildOrderSummary, buildPayTypeArea, buildCardForm, buildMoneyArea and buildOverlays. Those helpers make the labels, fields and pictures directly, using local helpers like makeLabel, payPicture and makeCardField. The method grid, card form, actions and dialogue objects already exist, but each is handed the whole page (`*this`). The page then offers flat accessors for everything, from gameNameTitle and payModeTitle to selectPayMoney, kind and appSchemeMap. The tests read all of it straight off the page. Nothing in that surface says which part owns a widget.

The behavioural problem is in how the page hears that its panel has loaded. The existing test posts StateView::kWebLoadNotification with no sender, and the page still hides its wait progress, shows the state view and hides the background. So the page evidently observes that notification from any sender. With two pages alive, one panel finishing a load flips both pages into panel mode. That is wrong as soon as more than one page exists, for example a fresh page being built while an old one is still alive.

I want the page to observe the notification only when its own stateView posts it. I will not tear the notification out and use a direct callback from StateView instead. The notification path already carries the lifetime guarantee the existing test checks: after the page is reset, a post must be heard by nobody. Keeping the notification and filtering on the sender keeps that guarantee. Whether a sender-filtered observer still ignores a post with no sender needs a look in NotificationCenter. The test after reset posts that way and must stay harmless.

For the structure, I am giving the order summary its own small component alongside the method grid, card form and dialogue. The page then owns and places the parts, and each part owns its widgets. PaymentMethodGrid needs only the isPAD flag to choose its pictures. PrepaidCardForm and StateView get built through their own create functions. PayDialogue takes the service, so service(), payType(), dataMap(), appSchemeMap(), kind(), reports and resultSuccess move behind dialogue(). The tests then read page->summary(), page->methodGrid(), page->cardForm() and page->dialogue(). This touches this test file, the layout test's showCardFormWithAmounts helper and frame checks, and the dialogue test's recording and answering helpers. Each needs the headers of the parts it reaches into. Widgets that really belong to the page, such as background, stateView and waitProgress, stay on the page.

For tests, the existing drawing-order tree, label texts, fonts and colours, tablet pictures, initial hidden state and field behaviour should all keep passing unchanged in meaning, only reached through the owning part. The panel-loaded test must now post with page->stateView() as the sender.

I also want a new case for the isolation itself. It builds two pages and sets the other page's wait progress visible. It then drives the first page's state view through showWebView with the full-panel kind and finishes the load on the headless web view backend. That way the post comes from StateView itself rather than from the test. Afterwards the first page's state view must be visible, while the other page's state view must stay hidden and its wait progress must stay visible.